SATT sometimes returns the other saturation line's point. For a bubble point it can give a "liquid" lighter than its "vapour"; for a dew point it can give a vapour denser than the liquid. R470A's bubble point at 352.88 K, above its estimated critical temperature, came back as the dew point of 4.37 MPa (2.90 beside 8.33 mol/L). R412A's dew point at 379.61 K came back as the bubble point.

Callers take these as valid results, and SATP's searches built on SATT get misled. R447A's dew point at 5597 kPa was lost this way. SATT should either return a point on the requested line, with the liquid as the denser phase, or fail.

Today `run()` returns as soon as `solved_by_newton()` succeeds, whatever densities it found. When the road solver converges, it calls `results()` and `collapse_check()` and returns. Neither path checks which phase is denser. SATP's class already has this test inline: a bubble point with `Dv * kSwapped > Dl`, or a dew point with `Dl < kSwapped * Dv`, where `kSwapped` is a static 0.8. SATP uses it to reject candidates. SATT has nothing like it. So a Newton run, or the road beyond the critical point, can settle on the root where the feed is the other phase, and the result is returned as if it were valid.

I'll move `kSwapped` and the comparison out to namespace scope as a function `swapped(bubble, Dl, Dv)`, so SATP and SATT share one definition of the test. SATP's condition becomes a call to it, and its other rejections, the `liquids` test and `parent_is_stable_root()`, stay as they are.

In SATT a swapped Newton result should not fail the call outright. Newton often converges on the wrong root where the road would still find the right one. So a swapped Newton result just falls through to the road. If the road also ends on the other line, the point has to be refused. I'll do that after `collapse_check()` and only while `ierr <= 0`, so an earlier failure is not overwritten. The refusal follows the collapse failure's pattern: `fail()` with code 128 and the temperature text, then P set to `m.Pc` and both densities to `m.Dc`, so the caller doesn't receive the wrong line's numbers.

The 0.8 factor leaves near-critical points alone, where the two densities approach each other, so genuine points there are not refused. Returning the swapped point relabelled is not an option, because it is the other line's point at this temperature. SATP's marching over SATT will now see more failures near line ends, so its early give-up logic probably needs a look, so that one missed point does not end a search.

Tests should cover the listed blends: R470A and R412A, plus the R447A/B and R472A/B dew points. Each call must either fail or give Dl clearly above Dv with consistent fugacities. SATP must now find R447A's dew point at 5597 kPa.